When a decoded document repeats cached ints or floats, each occurrence becomes a fresh Python object. Cached strings already share one object per cache entry within a call. Repeated numeric values should do the same. Every occurrence of a cached int or float would then be the same object, which saves allocations and memory on large documents full of repeated numbers.

Today ParsedData carries a slot only for strings. slot() holds 1 plus the cache index, or 0. The converter keeps a plain array of shared string objects indexed by slot - 1. For Int and Float it always calls PyLong_FromLongLong or PyFloat_FromDouble. In DecodeOptions, add_int and add_float return nothing, so the parser has no index to record. I'll make integer() and real() take an optional slot that defaults to 0, so existing callers stay unchanged. I'll reuse the same 8-bit field in head_ and update the comment on slot() to cover Int and Float. add_int and add_float will return index plus one, matching add_string.

On the converter side, tripling the array-of-pointers scheme would mean every call loops over and clears three arrays even when nothing was shared. A small helper that records which entries were made in bitmasks keeps the destructor proportional to the objects actually made. Strings can move onto it too. If make() fails, nothing is stored and the next occurrence retries. The parser call sites still need a look to confirm they pass the returned slot through. Tests should check that repeated eligible ints and floats come back as the identical object, that ineligible values and values past the cache limit still convert correctly, and that there are no leaks or refcount errors.